A slot's batch, its undo and the startup load each keep their own busy state in the main window, through a running flag, a pending-close flag, an input pause and a shared end-of-command step, and these are easy to get out of step. A click that starts a batch should return while the batch goes on, with the window still painting, other commands held off, and a close asked for meanwhile waiting for the end. The preview's menu item and the progress window should also say whether the batch copies or moves, following the delete box.

Today Form1 tracks long commands itself. `m_batchRunning` and `m_closePending` live on the window. `Form_Load` sets the flag, holds an `InputPause`, runs `loadDestinations`, ends the pause and calls `endLongCommand`. `closeEvent` ignores the close and marks it pending while the flag is set. The slot batch goes through `runSlotBatch`, `prepareBatch`, `settleNumbering`, `confirmSpace` and `askDestination`, with the undo record kept in `m_lastBatch`. The whole life of a command is spread over window members. That makes it hard to let the click return before the batch ends, because the begin, the end, the report and the pending close have to stay tied together across the event loop.

I'll gather all of this into one session object that the window owns as a child and creates in its constructor. It will offer `begin`, `end(report)`, `busy` and `holdClose`. `batchRunning()` then only asks the session. `closeEvent` asks `holdClose()`, which both says to ignore the close and remembers it. `Form_Load` keeps its own flow but calls `begin` and `end`. I keep the queued message box for the case where the window is not yet visible. The other choice is to keep the flags on Form1 and add more state beside them, but that only spreads the same coupling further.

The preview item's text now comes from `Texts::preview(DelCheck->isChecked())`. The progress window gets the same flag, so both probably say "move" when the delete box is checked. The progress window's speed text moves into `Texts`. Tests have to wait for the command to end after a click, through something like `commandEnded`, since the click no longer blocks. A test should pin down that a click returns while the batch still runs, and that a close asked for during it waits. It should also check the progress wording for both copy and move.